The calculation's input conditions are described separately in several places: reading the form's text boxes, writing the hidden Condition sheet, and reading that sheet back when a saved project is reopened. Each place lists the same fields, cell addresses and layer columns by hand, so adding or moving one field means editing every copy, and any mismatch silently corrupts saved conditions. The design standard and soil type are also handled as bare strings. I want one authoritative description of the inputs, so that form reading, saving and reloading cannot drift apart. Existing saved workbooks must still load unchanged.

Right now WriteEarthPressureConditionSheet activates the sheet named by the literal "Condition", turns grid lines on, and unprotects it. It then writes every general input to a fixed cell: the calculation kind in B2, the title in B3, levels and coefficients down to B26, and the layer count in B29. For each layer it writes eight values into columns C through J, starting at row 32. The design standard goes in as a string, and so does each layer's soil type. ReadEarthPressureInputTexts holds a parallel hand-written list that maps form text boxes to the same variables, and reading the saved sheet back would need a third list.

The real problem is that these lists are duplicated. Nothing ties B17 on the Condition sheet to WallFrictionAngle in the form reader, or column D to the soil type. Reopening a project depends on all three agreeing cell by cell. There is also the string "港湾" in the reader, compared against in the conditions sheet, which is fragile. I am moving the standard and soil type to typed values, DesignStandard and the layer's Soil. They get converted to text only at the sheet boundary, through DesignStandardText and SoilTypeText.

My approach is a shared table of input fields. Each entry carries a kind tag, a member pointer into EarthPressureVariables for numbers, a member pointer into the form-text struct, and its Condition sheet cell. A similar table covers layer fields, and ConditionLayerCell turns a field and layer index into an address. The writer, the form reader and the new sheet reader then all iterate the same table. I considered keeping explicit assignments and just adding a reader that mirrors the writer, but that makes three copies instead of two. The kind tag handles the few non-numeric entries, which are the title, the standard and the layer count. The standard is derived from the radio button, not from a text member. The calculation kind is not a form input, so it keeps its own cell constant. The sheet name becomes a shared constant as well, because the reader has to find the same sheet.

Some edge cases need care. The switch over ValueKind has no default, which lets the compiler flag a kind added later but not handled. The layer loop is still bounded by v.LayerCount and goes through checked::Index. Soil must be written as text, because the reader probably parses it back with SoilTypeOfText. The layer count stays an int in its cell. The protect, select A1 and hide steps at the end stay as they are, and the sheet is still the one shown with grid lines.

Other code has to follow. ReadEarthPressureInputTexts switches to the table and passes v.Standard to CalcApparentSeismicCoefficient. The conditions report sheet stops comparing strings and uses a layout header for its rows. Every other user of DesignStandard or SoilType as a string still needs a look.

The most important test is a round trip. Fill the variables, write the Condition sheet, read it back, and compare field by field, including several layers. A second test should pin the table's cell addresses to the existing layout: B2 through B29 for general fields and rows from 32 in columns C through J for layers. That guarantees existing workbooks still load. I also want the standard and soil text written to match what older files contain. Finally, a table entry should be checked for a unique cell, so no two fields overwrite each other.